Building the main window currently renders every picture up front: the background, title, buttons, board and cell cards are all drawn at the window's device pixel ratio before anything is shown. That work happens even for pictures the user may not see yet. It also means a picture is fixed at whatever scale applied at build time. Pictures should instead be drawn only when first painted, and at the scale of the screen they are painted on.

Right now BoardWidget keeps a QPixmap m_background that MainWindow::buildControls fills through setBackground. MainWindow renders it from m_artwork at a devicePixelRatioF() taken once at build time. The same holds for the QLabel background and title, the PictureButton up and down images, and the card pixmaps that renderCells pushes into each CellView. So building the window renders everything eagerly, and the stored pixmaps keep their build-time scale. The fix I want is for widgets to hold a reference to the Artwork and the identity of their picture, and to ask for the pixmap in paintEvent using their own devicePixelRatioF(). For the board, the constructor takes a const Artwork& and passes it on to each CellView. setBackground and the stored pixmap go away, and paintEvent draws Artwork::Picture::Board at QPoint(1, 1). I'm assuming Artwork itself caches per ratio, so repeated paints stay cheap; that still needs a look.

Holding a reference means the Artwork must outlive the board. MainWindow owns m_artwork, so that probably holds. The draw origin no longer passes an explicit target rect built from deviceIndependentSize. I'm relying on the pixmap carrying its device pixel ratio so it lands at the right logical size. Callers in MainWindow, CellView and PictureButton change to match. Tests should check that building the board requests no picture, and that painting at a given ratio asks Artwork for the board picture at that ratio.